The text reader can only pull whitespace-separated integers. That is not enough for the elevation importers we are adding: text grids, Geoconcept grids and similar formats. Those files pack integers into fixed-width columns where a sign can directly follow the previous number's digits, as in "   607-32767". They also carry real numbers in their headers and fixed-width text fields. An importer also needs to know how many lines a file holds before reading it, for example to reject a grid that is too short. The reader should handle all of this, and plain integer reading must stay as strict as it is now.

Right now read_int skips blanks and line ends, counting lines as it goes. It then takes an optional sign and digits and checks against the 32-bit limit. Any non-blank character after the digits is an error. So "607-32767" fails, and that is the check I want read_int to keep. Rather than copy the digit loop, I'll split out skip_space and a shared read_number(sign_ends). When sign_ends is set, a following '-' or '+' ends the number instead of raising. read_int passes false and read_field_int passes true, so there is one parser and two entry points. The ReadError on the current line comes out of the same code path for both.

read_real skips space and takes the token up to the next blank. It hands that token to convertir_reel, whose exact syntax still needs a look. If the conversion fails, it throws with the token quoted, so "x" and probably "7,5" are rejected. At end of text it throws the same "end of the file" message the integer reader uses. read_chars takes up to n bytes but stops at at_line_end, so a CR LF or LF is left in place for skip_line. line_count counts '\n' bytes and adds one for a trailing unterminated line, so an empty text gives 0 and "a\n\n" gives 2.

The declarations go in the header: the public reads and line_count, plus private skip_space and read_number. Tests should pin down several things. Mixed fields must split correctly, and read_int must still refuse "12-3". A bad token must report its line number. Reals need an exponent case, a negative case and a rejection case. read_chars must stop at and keep the line end. line_count needs cases for empty text, a missing final newline, CR LF and a trailing blank line.